The tracking-message composer reads the firm's short name from the company profile itself whenever it builds mode-1 texts. That ties message logic to session storage. The caller should supply the signature instead, so the composer only formats texts and is easier to test and reuse.

Today composeTrackingTexts takes the database, mode, the waybill and tracking-record ids, msg1, msg2 and the hotline. In mode 1 it calls CompanyProfile::signature(db) to get the sign-off for the shipper text, so the messaging logic depends on the session layer's CompanyProfile. The hotline is already passed in by the caller, and the signature should work the same way. I'll add a signature parameter. The composer still forwards it only when mode is 1 and an empty string otherwise, so a caller in mode 2 can pass anything.

The callers then fetch the signature themselves. TrackingPanel::chooseRecord reads CompanyProfile::signature only in mode 1. The test's mode-1 case passes CompanyProfile::signature(db()). It should still expect the 【华丰物流】 suffix after setting ShortName. A mode-2 case should pin that the signature is ignored there. Any other callers of composeTrackingTexts probably need the same update, and I still need to check for them. The header comment must say the profile is no longer read inside the composer.